In the on-screen manual entry grid of TSomnu, the arrow keys can move the current cell onto the row of meridian names and the side column. Those cells are fixed labels, not data, so the arrows should stop at the first editable cell and never select them.

In TSomnu's on-screen entry grid, row 0 holds the meridian names and column 0 is a side column. When the grid opens active, the current cell is row 1, column 1. From there, Key_Up and Key_Left probably carry focus onto those label cells, because the grid's default key navigation treats them as ordinary cells. A user can then land on a label and possibly type over it. Marking the cells non-editable is not enough, since it does not stop the cursor from reaching them. The navigation itself has to refuse to leave the editable area. The likely way is to clamp moves in the grid's key handling or to treat row 0 and column 0 as fixed, and I need to check how the grid sets up its headers.

The test shows the window with showActive and first confirms that the starting cell is (1,1). It then presses Up and Left and checks that the cell is still (1,1). Finally it presses Down and expects row 2, so that normal movement inside the data area still works after the clamp.